Every catalogue lookup on a Firebird connection prepares its SQL statement again, so metadata-heavy work keeps paying the prepare cost and makes needless round trips to the server. Each catalogue query should be prepared once per connection and reused on every later call.

Today TFbConnection::Query builds a local TFbStatement from the sql text on every call, opens it with the parameter values, reads the rows, and lets the statement be destroyed at the end of the call. Each query therefore pays a fresh prepare. The sql argument is always one of the constants in FbCatalogSql.h, so the pointer itself can serve as the key. I plan to keep a map from const char* to unique_ptr<TFbStatement> on the connection, create the entry on first use, and call Open on the cached statement after that. Keying on the address avoids hashing or comparing strings. The cost is that the header comment must say callers pass those constants. A string with the same text at a different address would just get its own prepared statement, which is wasteful but still correct.

Lifetime matters here. The map must be declared after FAttachment and FTransaction so the statements are freed before the transaction and the attachment they belong to. The destructor stays defaulted in the .cpp, where TFbStatement is a complete type. A test should call the same catalogue query twice, check the second call returns the same rows, and probably check that a cursor left open by the first call does not break reopening the statement.